The test harness names device request codes with its own private constants such as kDescriptorQuery, kBulkWrite and kBulkRead, while the driver uses its own names for the same codes. The tests should use the same shared protocol names the driver uses, so the two cannot drift apart.

The unload test checks that every load cycle sends one descriptor query. It counts requests whose code equals kDescriptorQuery, and it checks that the count matches kCycles. That constant probably comes from the old posix device_wire header. The other test files and the fake device server are moving to protocol/codec.h and to the IOCTL_* names: IOCTL_GET_DEVICE_DESCRIPTOR, IOCTL_BULK_WRITE, IOCTL_BULK_READ and IOCTL_URGENT_WRITE. If this file keeps the old name, it stops compiling, or it keeps depending on a duplicate definition.

The fix here is a simple rename inside the Select predicate. The assertion stays the same: one descriptor query and one greeting per cycle, and kCycles accepted connections. I still need to check that this file's includes, or what they pull in, make IOCTL_GET_DEVICE_DESCRIPTOR visible in the namespace where the test sits. If the name is not visible, I need to add the codec header or qualify the name. No new test is needed, because the existing count already pins the behaviour.